Taking in tag state answers and other server messages costs more than it should, and faster handling of the usual answer, where every value is 8 bytes, is wanted. That must not misread answers that only look uniform. The tag state parsing tests cover only short answers, at most four records, so nothing shows that an answer of more than eight records with one record of a different size is still read record by record and correctly.

The parser decides whether every value count is 8 and, if so, steps through the records at a fixed stride. Comm is about to use that fixed layout directly for a faster loop of its own, so a wrong "all eight bytes" verdict would now put bad states into the tag table. The counts are probably checked eight at a time, so a body of up to eight records never reaches the case where the first group passes and a later one has to be checked on its own. The existing rows are all short, and the slot vector in tagStateInPlace holds only 4 entries, so longer answers cannot be examined.

I add a row of nine records that alternate the two ids, where the sixth record has a value count of 0 and the others have 8. Each 8-byte value ends in 08 00, so a reader that steps at the fixed stride after the short record lands on bytes that still read as a count of 8. Trailing zero bytes fill out the body. The row must not be malformed, and it must not pass as the fixed layout. I widen the slot vector and the cap in the slot callback from 4 to 16 so that all nine records get a slot. The memset of each slot to 0x5A stays, which keeps the check that value bytes are either written or zeroed, including for the record without a value.